The platform search-path tests only cover the Unix side, where the machine-wide PATH is read from an environment file. On Windows the machine search path comes from the registry, and nothing checks that. Nothing checks that the stored text comes back unchanged (spaces, trailing backslashes, empty entries, unexpanded %SystemRoot%, non-ASCII folder names), that it splits into the right entries, or that a missing key or missing value gives nothing. The test file should build and pass on Windows and cover these cases.

Today the search-path test file assumes a POSIX machine. It uses an EnvironmentFileGuard and platform::setMachineEnvironmentFile to point the reader at a file with a PATH= line, and its tests check parsing of that file and the case of a missing file or missing line. On Windows that machinery does not apply, because machineSearchPathText reads the registry. I keep the existing tests intact behind an #else and add a _WIN32 branch. I rely on a shared TestSearchPath helper from machine_search_path.h, rooted in a TempDir, that can set a value, set a key without Path, or leave it missing. The file-search fixture elsewhere switches to the same helper, so both test files redirect the machine path in one way instead of each writing environment files.

The Windows test sets a Path mixing the awkward cases. It has a folder with a space, one with a trailing backslash, an empty entry, an unexpanded %SystemRoot% reference, and a Cyrillic name. The test pins down that the text comes back byte-for-byte. No expansion, trimming or re-encoding should happen. Splitting should drop only the empty entry, and the trailing backslash and the variable should be kept. Both the no-Path and the missing-key cases should give an empty optional, and the missing-key case an empty list too. A second test reads the real machine value with no redirection and checks, case-insensitively, that it mentions system32. That guards against the override silently becoming the only thing the code ever reads. The lowercasing is ASCII-only, which is enough for that check.